When an FTP server accepts AUTH TLS and takes the login over it, but then answers PROT P with 534, the data connections are not encrypted. The files still go, yet nothing tells the user that they crossed the network in the clear. The upload log should record exactly one plain line for the upload. It should name the server and say that the login went over a secure connection while the data connection was refused, so the files went in the clear. A test should pin this down next to the existing TLS certificate cases.

The TLS test in this file runs three cases against the FTP peer: the server's own certificate, a certificate for another name, and a self-signed one. In the good case it checks that the file arrives and that PASS came over TLS. Its only check on data encryption is that the log does not contain "without encryption". It never looks at how the files themselves travelled. The peer's events only record AUTH, USER and PASS, so it could not do so anyway. Nothing exercises a server that takes the login over TLS and then refuses PROT P. So the path where files quietly go unencrypted has no test and, in UploadToFTP, no log line.

My plan has three parts. First, the upload loop in UploadToFTP tracks whether any PUT came back Done. After the loop, if anything was sent and `inet.DataUnencrypted()` reports a clear data channel, it writes one status line built from `target.serverName.trimmed()`. Second, `FtpPeerOptions` gets a way to answer PROT P with 534. Third, the peer records STOR as "tls" or "plain", like PASS. I log the clear transfer and let it go rather than fail it. Failing would probably stop uploads to servers that can only do plain data channels. I also write the line once per upload, after the loop, rather than once per file, so the log carries a single statement.

Some edge cases. If no file went, there is nothing to report, which is why the line depends on anySent rather than on the refusal alone. The log file is shared across the loop's cases, so a count would pick up lines from earlier cases. The test therefore removes kohaul.log at the start of each case. Each case then builds its own peer, handing it the certificate and the PROT P refusal together.

The new case uses the server's own certificate with PROT P refused and an empty reason, so it goes down the success branch. There the test checks that the file arrives and PASS is still "tls". STOR must appear exactly once, as "STOR plain" in the new case and "STOR tls" otherwise. The full log sentence, built from the peer's address, must appear exactly once in the new case and never in the others. The count of "without encryption" must match, so no second, differently worded line slips in. The usual "Data Sent to FTP Server" line must still be there.